The results outbox mishandles several things on disk. A stray file such as "1.json" beside "0000000000000001.json" loads the same entry twice. A file named with a huge number can push the next entry number up until it wraps onto one that is still waiting. Numbers inside an entry file are not checked against their real range, so a creation time far in the future or the past is accepted. When a file cannot be written, for example on a full disk, the result is refused and lost. A queued result also does not keep the series score as it stood when its game ended. Results should never be lost, duplicated or renumbered.

Today `sequence_of` accepts any run of decimal digits before ".json" whose value fits in a `std::uint64_t`. It ignores how many digits there are. So "1.json", "00000000000000001.json" and "0000000000000001.json" all map to sequence 1, and `load` reads the same entry more than once. A name like "18446744073709551614.json" passes too. `load` then sets `next_sequence_` to that value plus one, and `add` does `next_sequence_++` without any ceiling, so the counter can wrap round onto a number a waiting entry already holds. I will accept only the exact form the program writes, 16 decimal digits plus the suffix, through a `kSequenceDigits` constant. In `add` I will refuse with "the outbox has no entry number left" once `next_sequence_` passes `kMaxOutboxSequence`, and not let it wrap.

The `take` helper is loose for numbers. For signed types it only asks `is_number_integer`. For unsigned types it also checks the upper bound, and then it converts with `get<T>()`. A `createdMs` of the int64 maximum gets through that way. It probably overflows once it becomes a time point in nanoseconds, or when the outbox's maximum age is added to it. I will read numbers with `ArgReader<T>::read` from the bridge arguments header, which accepts only a whole number in T's range. That way this file and the saved-results reader apply one rule. `createdMs` also gets an explicit range: from 0 up to `kLatestCreatedMs`, which is the int64 nanosecond limit in milliseconds minus `kOutboxMaxAge`. Both the time and its last day then stay representable.

The sender now trusts a score carried in the entry rather than counting it again from the series. So the entry needs an optional "seriesScore" pair of wins and losses. `entry_value` writes it only when it is present, so files without it stay as they are. A separate `take_series` treats a missing member as fine. A malformed one (not an array, not two items, or an item outside uint32) fails the whole entry, the same way other bad members do.

A failed write in `add` currently returns an error, and a finished result is dropped over what may be a temporary disk problem. I would rather keep the entry in memory. Its sequence and the error go into a `not_on_disk_` map, an error is logged outside the lock, and the entry is still queued and sent. A `keep_on_disk` pass then retries those writes. It drops map items whose entry is already gone from memory. `remove` and `set_aside` need to know about such entries, because there is no file to delete and trying would log a false error. `load` clears the map. I will also increment the counter only after the size check, so a refused oversized entry no longer uses up a number.

To give useful messages, `prepare_folder` stops logging by itself and turns into a free function that returns `std::expected<void, std::string>` with the cause. `load` logs per folder. `write_entry` prefixes the message. `set_aside` passes the real error into its failure path. I still need to check where `keep_on_disk` gets called, probably from the sender's loop, and that `not_on_disk` is reported somewhere useful.

Tests should cover several things. A round trip with a series score must keep it. Parsing must reject fractions, exponent-form values, out-of-range `bestOf`, a negative `sequence`, extreme or negative `createdMs`, and malformed series pairs. A folder holding the odd spellings must load one entry and hand out 2 next. Near the top of the range, the last entry must get `kMaxOutboxSequence`, the one after must be refused, and nothing already on disk may be lost. A simulated unwritable folder must keep the entry in memory and write it once that becomes possible.